A transition is refused whenever it would need more memory than a fixed built-in budget, and nobody can raise or lower that ceiling. Users want the transition command to take a memory limit, as the other jobs do, and the refusal message should quote the limit actually in force.

Today the transition job checks transitionMemoryNeeded(W, H, N) against the constant TransitionMemoryBudget and throws a plain Error. That message is built by transitionTooLargeMessage, which quotes the same constant. So the ceiling is hard-wired in two places, and the command line has no way to change it. The other commands are gaining a --memory-limit option and a MemoryLimitError, so transition should behave the same way. I will give TransitionTab a memoryLimit field that defaults to TransitionMemoryBudget. Keeping the budget as the default means callers that never set the field behave exactly as before.

transitionTooLargeMessage gets a limit parameter, also defaulting to the budget, so existing callers still compile. runTransition then compares against tab.memoryLimit and passes that value into the message. The check stays a strict "greater than", so a need exactly equal to the limit still runs. The command has to parse the option and copy it into the tab. Tests should cover three things: a small limit refuses a run that the default allows, the thrown type is MemoryLimitError, and the megabyte figure in the message is the configured limit rounded up.